A save from a window that read its settings earlier can overwrite newer settings. Two cases show this. A second window saves only a few settings, and its save still writes back every other setting as it was when that window read them. A restore from a backup file or from Google Drive can also be overwritten by a save that was sent just before it. A save needs a way to name the settings it changes, so that every other setting stays as stored. A restore must always end up written after saves that were sent before it. The names must be the exact keys used in settings.json, and an unknown name must be rejected with a clear message.

Today a save always takes the whole Settings record and writes it over the stored one. persist_settings normalises the record, writes it and emits "settings-changed". That works for a single writer. It fails when a window holds a copy it read earlier and changes only language and the 24-hour flag, because the save also writes back stale copies of every other member. The backup and Drive restore paths are hit hardest: a save sent while the restore is still opening or fetching its file can land after the restored record and undo it.

I want two things. First, a save can name the keys it changes, and the stored record is read and written under one lock with only those members taken from the incoming record. That will be persist_settings_fields. Second, the restore's write must take its place in the dispatcher's order, behind the saves already queued. I could have diffed the incoming record against what the window originally read, but the server does not know what the window read. Naming keys is explicit and cheap. So I am adding a small SettingsFields type that holds a bitmask indexed by each key's position in serialisation order. There are twenty-one keys, so a uint32 is enough.

SettingsFields::from_keys has to accept exactly the keys serialize writes, spelled as written. It rejects names older files used, such as "reverse", "registeredProviders" and "widgetTaskbarUsageBarWidthPercent". It also rejects a wrongly cased "Language", the singular "widgetProviderId" and the empty string. The error lists every key in writing order, so a caller can see what is valid. A key given twice sets the same bit. An empty list is valid and copies nothing, so contains("language") is false. copy moves only the members whose bits are set, and contains answers by key.

The unit test must show that each key maps to exactly its own member. I build a record that differs from the defaults in every member. I check that its JSON form has as many keys as the defaults' form, and that each key's value really differs, so an unchanged member cannot pass by accident. Then, for each key, I copy just that key onto the defaults and check that the serialised result equals the default JSON with only that key replaced. This catches a bit wired to the wrong member or one key that copies two members. Copying every key in turn onto one record must reproduce the differing record exactly, which catches a member that no key reaches. I also test the duplicate-key case and the empty-set case. For the rejection test I assert the full error text, because the order of keys in that message is part of the contract.

On the command side, the dispatcher needs a way for a task to run one step through the order, behind ordered calls queued before it and ahead of those queued after it, while the rest of the task keeps running. A dispatcher test should pin that sequence. The backup test holds the order and sends a stale save, both as a whole save and as a save that names language and use24HourTime, and the Drive test does the same with a whole save only. They then send a restore, wait until both are queued (waiting() == 2) or the restore has answered, release the order, and check that the stored settings equal the restored ones.

One edge case needs care. If the settings file cannot be read, persist_settings_fields saves the changes whole, since there is nothing stored to merge into. The result is still normalised and validated as a whole record, and the saved record is emitted as before.